Windows-1254 conversion currently drops text silently. A character the page lacks vanishes instead of becoming "?", and the seven undefined bytes disappear on the way from bytes to text, so device file names that contain them don't survive a round trip. Fixed-size device fields, such as the file-name field and the 30-byte device name, are padded by characters before conversion. They therefore come out the wrong length whenever a character isn't exactly one page byte. Conversion should match the platform's behaviour, every byte should round-trip, and fields should always be their exact byte size.

Today ToAnsi appends a byte only when ansiByte finds one, so CJK text, Eth or an emoji disappears rather than turning into "?". FromAnsi skips any byte whose ansiChar is 0 unless the byte is NUL, so 81, 8D, 8E, 8F, 90, 9D and 9E are lost. The device code pads with kStr::Sola_Yanastir in characters and then converts. Because a dropped character shortens the result, the field no longer has its intended size. I want the platform's rule. A missing character becomes "?", a surrogate pair counts as one character and gives one "?", and a lone surrogate also gives "?". Each undefined byte maps to the C1 control with the same number in both directions, so any byte 00..FF comes back unchanged.

The character-table conversion, ConvertTo with uctUnicodeToOEMCP, must keep dropping characters and must still return 0 for undefined bytes. That means I keep a separate table lookup for it instead of reusing the new ansiChar. I also need a field helper that converts first and then truncates or pads in bytes, clamping a negative size to zero. Both device call sites switch to it with Trim. Tests should check every byte's round trip, all 256 bytes together, the undefined bytes as C1 characters, "?" output next to the table's dropping, matching Latin-1 behaviour, and exact field sizes.